In the time-results window, the record lists (the per-level lists of a pupil's past runs) open at the top, showing the oldest runs. The newest runs are at the end, so the pupil has to scroll down every time to see what they just did. The record lists should open scrolled to their last line, the newest run, at the bottom of the view. The ranking lists should keep opening at the pupil's own line with one line above it. Also, if activation stops partway, the window should not stay locked against later refreshes.

Right now showLists reads a "scrollTo" property on each List5 list and, for a valid row, calls scrollToItem with PositionAtTop. putLines sets that property to the pupil's own line minus one, or -1 when there is no own line, and 回数など表示 resets it to -1. recordsView fills each list from builder.lists but sets no scroll target, so those lists open at row 0. The newest runs come last in those lists, so opening at the top is the wrong way round.

I'll have recordsView set "scrollTo" to count() - 1 and add a second property, "scrollToEnd", that makes showLists use PositionAtBottom. I could just scroll with PositionAtTop to the last row, but that only puts the last row at the top if the view can scroll that far. What I want is plainly "bottom of the list", and the scrollbar should end up at its maximum. putLines and 回数など表示 must clear "scrollToEnd" to false. Otherwise a list that was a record list would keep the flag after it is reused for rankings. An empty record list gives -1, and showLists already skips rows outside 0..count-1. The selection clearing stays as it is.

Separately, activate sets refreshing_ to true and only resets it at the very end. An early return or an exception would leave the window ignoring every later activation. A small scope guard that resets the flag on exit covers every path, and then the explicit reset at the end can go.

A test should use a roster big enough that the pupil's own line is far down the list. It should check that the ranking list scrolls so the line before the own line is at the top, with nothing selected. Then it should switch to a record view and check that the vertical scrollbar is at its maximum.